Deleting an SSH key pair also strips IdentityFile options whose paths differ only in letter case, for example ~/.ssh/ID_RSA when ~/.ssh/id_rsa is deleted. On a case-sensitive filesystem that names a different file, so the user's config loses an unrelated line. Only options naming the deleted file should go.

In removeIdentityFileOptions I build a FetchRequest whose predicate matches options whose key equals the keyword and whose value matches either the tilde form or the normalized absolute form of the private key path. The value comparison is case-insensitive, both in the predicate string (==[c]) and in the lambda (compare with Qt::CaseInsensitive). So deleting id_rsa also removes "IdentityFile ~/.SSH/ID_RSA". On Linux that is a separate file that still exists. I'll drop the [c] modifier and compare with plain equality in the lambda, keeping the string and the lambda in agreement. I'll also fold the early returns into one boolean expression. The key comparison is already exact and stays that way. I'm choosing exact matching over platform-dependent folding because the test targets Linux. Whether macOS or Windows should fold case probably needs a separate look.

The existing test asserts that "ID_RSA" is gone from the main file. I'll flip that to assert that the "IdentityFile ~/.SSH/ID_RSA" line remains. The other expectations stay as they are: the exact ~/.ssh/id_rsa option and the absolute-path option are removed, while the id_rsa2 option and the lowercase-keyword "identityfile ~/.ssh/id_rsa" line survive.